The two "Show Text Line" check boxes on the design frame can start out greyed (partially checked) from stored settings. Once the user clicks one, it should only ever flip between ticked and clear. It must never cycle back into the greyed state, because that state has no meaning the user can choose.

Right now chkShowA and chkShowB are plain QCheckBox instances. A plain QCheckBox follows Qt's default next-state logic. If a box is tristate, which it probably is so that start-up can set the greyed value, then clicking cycles through unchecked, partially checked and checked. So the user can click back into the grey state. I'd rather not turn tristate off after start-up, because start-up still needs to show that value. A small subclass that overrides nextCheckState fits better. It sets Unchecked when the box is Checked, and Checked otherwise, so a greyed box becomes ticked on its first click.

The header now needs the full QCheckBox include instead of a forward declaration, since the new class derives from it. The members can stay typed as QCheckBox*, and the loop over both boxes keeps working. A test should start a box greyed and click it repeatedly. It should confirm that the box reaches only Checked and Unchecked, and that the stored setting and the line visibility follow each click.